When the container path, or its Library folder, is a plain file, the container check answers only "Not a directory". The person cannot tell what is actually in the way. The message should say what stands there instead, for example "it is a regular file, not a folder". The Library case should keep its "Library: " prefix.

Today `folderProblem` calls `std::filesystem::create_directories`. If the result is not a directory, it returns `strerror(ENOTDIR)` whenever something exists at that path or no error code came back. A regular file in the way therefore reads as "Not a directory", and a link loop or any other odd entry would read the same. The comment already says that naming what is in the way tells more than the error of making the folder. So I'll put that into a `noFolderAt` helper. It tries `AtomicFile::createDirectories`, asks `AtomicFile::notAFolder` what stands there, and falls back to the strerror of the creation failure only when that description is empty. Keeping the wording in `AtomicFile` probably lets other callers, such as the script's output folder, describe things the same way.

The test should pin the exact text for a plain file given as the container ("it is a regular file, not a folder"). It should also pin the prefixed form for a file named Library inside the container. The other cases should stay non-empty: a path below a file, /proc/self, /proc/ostrel-home. The wording that `notAFolder` gives for links and other kinds of entry still needs a look.